In the card area dialog, typing into one of the four position or size edits is disrupted. After each keystroke the box is rewritten, so the text and caret jump while the user is still typing. Typing should go on smoothly. A box should be rewritten only when its value really had to change.

Today OnAreaEditCommand reads the edited pair into the current rectangle and keeps it on the card. It then calls ShowCurrentArea, which writes all four edits and their spinners again. That includes the box the user is typing into. Writing its text again with SetDlgItemInt resets the caret and the selection. An empty box or a partly typed number may also be rewritten, for example to 0, so continued typing is interrupted. I could skip only the edit whose id triggered the command. That is wrong, though, because a size cut at the card's edge or a refused position shown again as it was has to appear even in that edit.

So I compare instead. For each of height, width, y and x, I read what the edit shows now and skip it when the value equals the rectangle's value. An empty box counts as 0. Text that is not a number must always be rewritten. I set the spinner and the text together under Guard so the writes do not come back as new commands. I change the header comment to say this. A test should check three things. A valid value typed mid-entry keeps its caret. A width past the card's edge is rewritten in the box being typed into. A refused position shows again as it was.